The receive-side tests only check messages read from a blocking loopback stream with one recv call per message. A server connection does not read that way: it is handed bytes in arbitrary pieces as they arrive and has to cut messages out of them incrementally. Today nothing shows that this incremental path splits the same wire bytes into the same messages, or fails with the same error, as the stream path. I want every existing receive case checked through that push-driven path too, with several chunk sizes. I also want the buffered-compact refusal confirmed to report the identical message up front.

Right now `run_cases` writes each case's wire bytes into a `Loopback`, closes it, and calls `lb.recv` once for each expected entry in `c.receives`. That tests only the pull-style reader. The server side uses a push-style `MessageAssembler`: it takes spans through `feed`, which returns how many bytes it used or an error, reports `done()`, hands over the message with `take()`, and is told about end of stream through `at_eof()`. These two paths should agree on every case, and the case table already lists the expected outputs. Reusing it is the cheapest way to pin that down. Writing new cases for the assembler alone would be weaker.

I'll add a helper, `assemble`, that drives one assembler over the same bytes, `chunk` bytes at a time. It keeps feeding until the assembler reports `done()` or the input runs out. When a message is complete it records it in the same form `recv` uses: hex, or "empty". When input runs out before a message completes, it calls `at_eof()` and records either the error text or "empty". I'll run it with chunks of 1 byte, 3 bytes, and `wire.size() + 1`. Single bytes stress every boundary. Three bytes straddle header fields at odd offsets. The last size gives one whole delivery.

After an error the helper stops, the same way a server drops the connection. Its output can therefore be shorter than `c.receives`, so I'll compare it against the matching prefix, `first(got.size())`. A prefix comparison would pass trivially on an empty result, so I'll also assert the output is non-empty. A feed error also returns early. Cases where the loopback reads several frames and then hits an error or EOF stay covered, because the loop keeps going until `count` entries are collected.

For the buffered-plus-compact combination, the stream reader refuses without consuming any bytes. The assembler should expose the same refusal through `refusal()` as soon as it is built, and the message should match `r.error().message` exactly. Otherwise the server and client would report different text for the same configuration. The test needs `protocol/assembler.h` included. Whether the assembler's `feed` really returns a partial count when it finishes mid-span probably needs a check, because the loop depends on that.